In the voice group renderer, the step that lays out sample offsets, fractions and per-sample levels for a group of voices does the full envelope work on every sample: it advances attack, release and fade and multiplies them all into the level. This happens even when every active voice in the group is steady, meaning attack, release and fade are all pinned at 1. Sustained notes are the common case, so this wastes time in a hot inner loop. Steady groups should skip the work that cannot change anything, and the output must stay bit-for-bit identical.

Right now `layOutInStep` turns each lane's position and rate into two double pairs and walks `numSamples` samples. On each sample it splits the positions into whole and fractional parts and stores the offset relative to `startFrame` and the fraction. Then it moves the positions forward, raises `attack` toward 1 with a select clamp, scales `decay` and `release` by their coefficients, subtracts `fadeStep` from `fade`, and stores `attack * release * decay * fade * gain * lift[i] * Voice::headroom` as the level. All of that runs no matter what state the voices are in.

For a steady voice, attack, release and fade should all be exactly 1.0f. Multiplying by 1.0f is exact in IEEE arithmetic, so dropping those factors gives the same bits as the full product. Only `decay` still changes per sample. The condition I need is that every lane in the group is steady. `inStep` marks which lanes take part, so a lane that is not in step cannot block the fast path; I treat it as steady for this check. `group[half + k]->isSteady()` is what answers the question. I should look at `isSteady` to make sure it really means attack has reached 1, release is at 1 and fade is at 1 with a zero step. If it is looser than that, the fast path would change the output.

I don't want to put a per-sample branch inside the loop, and I don't want to copy the whole loop body either, since the position and fraction code would then live in two places. So I wrap the loop in a generic lambda that takes a `std::true_type` or `std::false_type`. Inside, `if constexpr` picks the level expression, and I decide which one to call once, before the loop. The compiler builds two specialised loops from one source. That needs `<type_traits>`. The decay update stays outside the constexpr split because both paths use it. Attack, release and fade are captured by reference, so on the fast path they are simply left alone. Any code after the loop that writes them back to the voices sees values that were already 1 and stay 1.

There are a few edge cases. If no lane is in step, `allSteady` is vacuously true. The fast path then computes levels for lanes that probably get ignored, which should be harmless, but I want to confirm that the later per-lane loop uses `inStep` when writing back. I also need to check that `decay * gain * lift[i] * Voice::headroom` multiplies in the same order as the surviving factors of the full product. Float multiplication is not associative, so a different order could change the last bit. The full expression evaluates left to right, and with the 1.0f factors removed the order of the rest is unchanged.

A test should render a group where every lane is steady and one where at least one lane is attacking, releasing or fading. For each case it should compare offsets, fractions and levels against what the general path produces, bit for bit. It should also check the final envelope state stored back in the voices, and include groups where some lanes are not in step.